Turning pages in the wall book is too slow. Its 640x480 photos are drawn upright into a much larger half page of 960x1080, and they are scaled up with smooth sampling on every frame, which pushes frame times past 16 ms. Upright pictures should be drawn at their displayed size even when that is larger than the source photo. The benchmark notes should record what this changes and what still costs time.

Image views already keep an upright picture at its drawn size. That cache probably only kicks in when the drawn size is smaller than the photo, so an upscaled photo gets resampled smoothly each frame. The fix is to make the kept copy for upscaled pictures too. The benchmark file is not the fix itself. It records the before/after measurements in its header comment, and the other files carry the change. The comparison runs have to be run side by side under the same load, since single runs are noisy. The book drag cases over images and PDF should also show they did not regress, and within that noise they stay about flat.

I also tried a cheaper gutter: a one-row image stretched down the page instead of the two gradient fills. It measured slower. My reading of the perf profile is that Qt's raster engine spreads big gradient fills over its thread pool, while a stretched image blit runs on one thread. So the gradients stay, and I note why, so nobody retries it. What remains is mostly the whole-view repaint that the bare scene pays as well.